The item manager and item editor misbehave for restaurants whose ids have seven digits. Their menu, type and size drop-downs take each entry's id from the table cell, and the cell shows a value like 1234567 as "1.23457e+06". Requests built from those choices then carry a wrong id. The happy-hour dialog already reads ids and prices whole, but it keeps its own private way of doing so. All three dialogs should send ids and prices exactly as they arrive. Separately, in the happy-hour dialog, a filter changed while the item list is loading is sometimes ignored; it should trigger another reload.

In the happy-hour dialog, ids, week-day masks and prices are already read from each row's JSON object. It does this through two file-local helpers. intOf accepts a number or a trimmed string. textOf returns strings as they are and formats numbers with two decimals. These helpers back preencherCombo, the row click handler and the paste-to-selection loop, so this dialog does not suffer from the exponent display. Gerenciar and EditarItem do something different. Their fillCombo takes the entry's text from column 1 and its id from column 0 of the formatted model data. That data rounds to six significant digits, so a seven-digit menu, type or size id turns into a different integer before it reaches a request.

I could copy intOf and textOf into the other two files. That would leave three copies of the same number-or-string rule drifting apart. Instead I move them into a shared menu/rowvalues.h as rowInt and rowText. I delete the local copies here and switch every call site to the shared names, with the behaviour kept the same. Gerenciar and EditarItem then read from the row object too, through getJsonObject on the row's first index. Because that lookup is by key rather than by column, their fillCombo has to take the id key and the name key explicitly. The callers pass them: id_menu with item_menu, id_tipocardapio with tipocardapio, id_tamanho with nome. Once nothing reads ids by column any more, Gerenciar's enum of column numbers shrinks to the two columns it still configures, ColDiaSemana and ColIcones.

The second problem is in Promocao::task. It calls mostrarItens while m_refresh is still set and clears the flag only afterwards. The list request waits inside an event loop, so the operator can change a filter while it runs, and that change sets m_refresh again. The assignment after the call then wipes it, and the table shows items for the old filter until something else triggers a reload. Clearing the flag before calling mostrarItens keeps any request made during the wait, and the next tick reloads. A short comment should say why the order matters, so nobody swaps it back.

A few edge cases need care. rowText has to return string prices untouched and give numeric prices two decimals, so 12345.67 is not rounded to 12345.7. rowInt has to cope with ids sent as strings with surrounding spaces. The editor's prompt entry with user data 0 must still appear when a list is empty, so Ok has something to refuse. In Gerenciar, an empty list must still leave its box empty, so the next tick asks again.

For tests, I want a fixture whose restaurant, menu, type and size ids have seven digits, whose mask exceeds a million and whose prices pass 10,000 as JSON numbers. The tests drive the item manager and the editor through the combos and actions. They then assert that the status, price, edit and insert requests carry those values whole, even though the tables show them shortened.